The studio window builds its own plain tree of tool groups and tools, plus a bare title and subtitle for the chosen tool. Nothing outside the window holds which tool is selected, so the sidebar and workspace cannot share that state, and tests can only read tree item text. The window should lay out the designed sidebar beside a proper tool workspace under the header row. Both should be driven by one shared view model that the application creates and hands in, so that clicking a sidebar row selects that tool everywhere. The tests should cover that behaviour.

Right now MainToolsStudioView is default-constructible and owns all of its state. It builds a QTreeWidget whose top-level items are the entries of allToolGroups, with each group's tools as children. It keeps two QLabels, title_ and subtitle_, that a private showTool(int) fills in. The tests match that shape. One test walks the tree and compares each item's text against titleEN for groups and tools. The others just build the view with no arguments and check the window identity, the header placement and the titlebar screenshot.

What's wrong is that the selection lives in a tree index inside the widget. The new sidebar and workspace widgets each need to react to the selected tool, and the only place for that is a shared ToolsStudioViewModel. So the view now takes a ToolsStudioViewModel& in its constructor and exposes a StudioSidebar* and a StudioWorkspace* instead of the tree. The main entry point constructs the view model before the window and passes it in, which keeps its lifetime longer than the view's. I'd rather inject it than have the view create its own. With injection, a test can hold the model, click the UI and read selectedTool() directly, and the app stays free to share the model later.

In this test file, every test now needs a view model. Declaring one in each test body would be repetitive, so I'll alias the shared StudioViewTest fixture from StudioViewTestSupport as MainToolsStudioViewTest. Its exact setup still needs a look, but I expect it to own a viewModel pointer and probably whatever else the studio widgets need. Every TEST becomes TEST_F and constructs the view with *viewModel. The QTreeWidget include goes. In its place come the headers for the sidebar, its rows, the workspace, the shared components and the test support.

The old tree-walking test no longer means anything. The group and tool listing belongs to the sidebar's own tests now, presumably next to StudioSidebar. What this file should pin down is what the window itself adds: the composition and the wiring. After show() and processing events, the sidebar should be 240 wide and the workspace should sit to the right of the sidebar's geometry. Since QRect::right() is inclusive, I'll compare with a strict greater-than on the workspace's x. Then I'll click the group row for timestampConverter through the test helper. That is a tool that isn't the default, so the test proves that a real change happened. The view model's selectedTool() should report it, and the workspace header's tool() should match. That shows the selection flows from sidebar to model to workspace. It isn't just the sidebar highlighting a row.

The header test and the titlebar screenshot test keep their bodies. The geometry and screenshot checks stay as they are; they only change how the view is built. One edge case I want to keep in mind is that geometry only settles after show and event processing. The new test follows the same show-then-processEvents pattern the header test already uses before it reads widths or positions.